The renderer reads the full 32-byte cell record for every cell it draws, although it only needs the state, the content and the bomb-neighbour count. On large boards that means a lot of memory traffic for very little information. I want the game to offer a compact, read-only per-cell view: one byte per cell, laid out column by column, that the renderer can scan a whole column at a time. It must always agree with the real cell records after the board is built and after every open, flag, mark or clear.

Right now `MineGrid` holds a single `std::vector<MineCell>` sized width times height. Cells are stored column-major through a private `index` helper, so `grid(x, y)` means column x, row y. The game changes a cell's state by assigning `cell.State` directly in `OpenOne`, `OpenWall`, `FlagCell`, `MarkCell` and `ClearCell`. Any reader that wants to know what to draw has to touch the whole record.

I will keep a packed byte per cell next to the records. State goes in bits 0–1, content in bits 2–3 and bomb neighbours in bits 4–7. A small constexpr `MineView` builds the byte, and `ViewColumn(x)` returns a pointer to the start of a column. Because both the records and the bytes are indexed by `Index(x, y)`, a column's bytes are contiguous in the same order as its cells. I am putting the bytes in the same allocation, behind the last cell, by sizing the vector with FCount extra bytes rounded up to whole records. That keeps the grid one block. A separate byte vector would be the obvious alternative. It would avoid the `reinterpret_cast` over `MineCell` storage, so I should weigh it once more before settling. `Index` has to become public so the game can address the view.

Consistency is the real risk. All five state assignments go through a new private `SetState`, which updates the record and rewrites its view byte. The constructor fills every view byte after `PlaceRandom` has placed walls and bombs. I still need to check whether anything else changes State, Content or BombNeighbours after construction, such as shield handling or bomb relocation. Anything like that has to refresh the byte as well. The packing only holds if state and content each fit in two bits and neighbour counts stay within four bits, so I should confirm the enum ranges. For an empty board FCount is zero and `View()` points at the end of the data. `ViewColumn` is only valid for x inside the grid.

Tests should build boards with a fixed random source. After construction and after each open, flag, mark, clear and wall open, including cascades from auto-open, every view byte should equal `MineView` of its record. A test should also check that `ViewColumn(x)[y]` addresses the same cell as `grid(x, y)`.